The connection status line misleads in three situations. When the serial port won't open, it just says "No port" and gives no reason. When "Test" is ticked and polling stops, it reports "No answer" and dims as if the keyboard were dead. Keys loaded from a key file but not yet written to the keyboard are never mentioned. The status should name the refused port with its reason and whether it is retrying. With polling off, it should say "Polling off (Test)" and not dim, but still flag a real request that gets no answer. It should also note when loaded keys are still unwritten.

Today the health object has a single silence clock, waitingsince_. It starts when any frame that expects a reply goes out, and it clears when a good frame arrives. state() reports noanswer once that clock passes kSilenceMs, and dimmed() is true for anything but answering. With Test ticked no polls are sent. A poll that was already outstanding then turns into "No answer", which says nothing about the keyboard. A failed open leaves open_ false with no record of why, so porttext() falls back to "No port".

I'll add a second clock, askedsince_, which starts only for reply-expecting frames whose command byte is not a poll. I'll also add a pollsoff_ flag, fed from transferstate in ticked(). While polls are off, state() times silence against askedsince_ and otherwise returns a new pollingoff state, and dimmed() treats pollingoff like answering. When polls go off, waitingsince_ is set to askedsince_. That way a stale poll doesn't fire "No answer" the moment Test is unticked, while a pending real request keeps its timing. Resetting both clocks in received() and opened() keeps the two in step. refused() stores the port and reason text, and porttext() shows it while the port is closed. opened() and closed() clear it. keysunwritten_ also comes from transferstate and adds a segment to text(). Tests should pin down the exact refusal text with and without retrying, that it clears on open and close, the exact silence bound with polls off, the return to "Answering" when polls resume, and that the keys note clears after a complete write or a read.